The sink can write telemetry to a ClickHouse server or to the embedded local: store, but not to a DuckDB file. Users want to give an address like duckdb:FILE, or just duckdb: for a default file, choose where DuckDB's library is loaded from, and query that file with -query the way they query local:DIR. Separately, at the end of a replay, the last queued frames wait for the next tick before they are written. They should go out at once.

Today the Config for the sink has LocalLibrary for libchdb. AddressInfo knows URLs and "local:DIR", where host holds the folder. For DuckDB I add a DuckDbLibrary setting next to LocalLibrary and pass it into the client options beside engineLibrary. A duckdb: address is interpreted as a new protocol whose host is the file. An empty file means the default file. The comments on Config and AddressInfo should say so, and the config options table and the -query command need the matching option and wording. explainRefusal asks the server for SELECT version() to explain a rejected table type. That is ClickHouse-specific, so it should return the error unchanged when the connection's dialect is not ClickHouse.

The second point is Finishing(). It currently only sets hurry_, so spool retries use RetryMin. The frames still in the BatchQueue sit there until the next interval tick. When a replay ends, they should be flushed right away. I considered making the tick shorter, but a Hurry() on the queue is more precise. It sets a flag under the mutex and notifies the condition variable. The worker then treats a non-empty queue as due, both in its tick check and in its wait predicate. An empty queue must still wait, or the worker would spin. Finishing() must still never block, and Hurry() only takes the lock briefly. Tests should pin two things: a partial batch goes out soon after Hurry() without waiting for the interval, and -query on a non-local address prints the new "local:DIR or duckdb:FILE" message with exit code 2.